Each screenshot tool carries its own copy of the code that sets up the fake 1920x1080 offscreen monitor and blends a dialog over the main screen. The copies have already drifted: only one clips the dialog to its window mask, so shaped dialogs can look different depending on which tool took the picture. All the tools should share one behaviour, so a fix made once reaches every screenshot.

Right now this file defines its own UseOffscreenMonitor. Unless QT_QPA_PLATFORM is already set, it writes a one-screen 1920x1080 config into the output folder and points the offscreen platform at it. The file also has its own Composite, which takes ScreenImage of the main screen and draws dialog.grab() at the dialog's offset with opacity AlphaValue()/255. At least four other screenshot programs have near-identical copies of the monitor setup, and two of them also have their own Composite. One of those Composite copies also sets a clip region from dialog.mask() before drawing. Ours ignores the mask, so a masked dialog would probably show its corners here but not there. I'll move both helpers into one shared header in a screenshots namespace and pull them in here with using-declarations, so the call sites stay the same.

The shared Composite should probably keep the mask clip. It only applies when the mask is non-empty, so unmasked dialogs render as they do now. ScreenImage stays local, because this file likely uses it for plain screenshots too. Its QFile and QPainter includes may no longer be needed; I still have to check. A check worth having: a composite of an unmasked dialog should match the old output pixel for pixel, and a masked dialog should leave the main screen visible outside the mask.